The HDR input and amplitude linearisation tests do not check values at the edges of their range checks. Indexes at the ends of their ranges are covered, but not the values themselves. Tests should pin down three behaviours. The static black level in a non-HDR function mode is clamped to -2048..2047. HDR dgain saturation levels above 16383 and front-end WB gains above 0xFFFFFF are reported as clamped but kept as given. The linearisation enable above 1 is corrected and returns plain success. Without these tests, an off-by-one or a change in how a value is reported could slip through.

The HDR inputs fixture already has a test for indexes at the ends of their ranges, and the amplitude linearisation fixture covers the HDS set and the refusals. No test drives a field to one past its bound and reads it back. The shared edge helpers, `expect_field_edges` with `clamp_edges` and `upper_edges`, already do this for plain setters in the edges file. So I want to reuse them here rather than write another hand-rolled loop of set, get and compare.

The static black level fits the existing helper directly. I copy `m_` into a local mode, set `FuncMode` to `IMG_DSP_FUNC_NO_HDR` and run the four Black fields through `clamp_edges` with -2048 and 2047. Working on a copy keeps the fixture's own mode untouched for the other tests. The lambdas capture the copy by reference so the setter and getter see the same mode.

The saturation levels and front-end gains behave differently. A value past the range is reported, meaning the call returns `IMG_DSP_CLAMPED` with one warning, but the stored value is what the caller gave. Neither `clamp_edges` nor `upper_edges` describes that, because both expect the value to change at hi + 1. I add a small local lambda that emits two edges per field. The first is hi with kept equal to hi, taken quietly. The second is hi + 1 with kept equal to hi + 1, an explicit `IMG_DSP_CLAMPED` rc and one warning. I apply it to the eight pre and post level fields with 16383, and to the three gains with 0xFFFFFF. Both setters take a trailing index argument, and I pass 1 to match their getters. A shared helper for this pattern could come later if more blocks need it. For two blocks in one file, a local lambda is enough.

The amplitude linearisation enable is the awkward case. Above 1 its value is corrected, but the call stores it as plain success, not as the clamp result. The `FieldEdge` defaults assume a changed value means the clamp rc, so I take `upper_edges` with hi 1 and force `rc` to 0 on every edge. The warning default then has to mean "when the value changes or the result is not 0". With rc forced to 0, a warning is still expected for the corrected value. I update the header comment on `FieldEdge` to say this. I also need to check that `expect_field_edges` computes the default warning count that way, and not only from a non-zero rc. The setter also needs a valid LUT, so the base block points `lut_addr` at the fixture's zeroed `lut_`. Without that, the call would probably be refused before the enable is looked at.

The edges file defines its own `add` to concatenate edge lists. That is general enough to live next to `upper_edges`, so I move it into the shared helpers as `add_edges`, declared in the header, and switch the edges file's calls over. In this file I bring in `clamp_edges`, `upper_edges`, `FieldEdge` and `expect_field_edges` with using-declarations, alongside the existing ones.

Together the tests should pin down five things. The black level is exactly -2048..2047, clamped on both sides. The saturation levels are quiet at 16383 and reported but kept at 16384. The gains behave the same way at 0xFFFFFF. The enable returns 0 at 2 but is stored corrected. Every getter returns what the setter kept.